When the data directory sits on a read-only medium (a CD, a write-protected share, a locked folder), the program cannot be used to look at the books. Start-up still tries to roll back unfinished changes and rebuild indexes. Every button that saves still offers to write. I want such a directory opened read-only instead. The user should be told once, see it in the window title, and find every writing action disabled with the reason given. Books that would need mending before use must be refused with a clear explanation rather than shown half repaired.

Today StartUp checks the tables and takes the directory lock. It then calls RecoverUnfinishedChange to roll back a bulk change cut short, and after that RebuildIndexes(true), before it opens and loads the settings. Every one of those steps assumes it can write. In a directory that cannot be written, the recovery or the rebuild probably fails part way, or the user reaches the main window and hits I/O errors on the first save. There is no idea of read-only books anywhere in the window, so nothing tells the user in advance.

The first step is to decide once, right after the directory is known, whether it can be written. I record that with store_.set_read_only(!store_.DirectoryWritable()), and the rest of start-up and the forms read it through store_.read_only(). I still take the lock in read-only mode. The lock creates no file, and holding it keeps another copy of the program from writing the books while this one shows them.

In read-only mode the mending steps cannot run, so I skip RecoverUnfinishedChange and RebuildIndexes. Skipping them blindly would show tables that are mid-rollback or indexed wrongly. So I ask the store whether anything needs repair with FindRepairNeeded. If it does, I close the splash and end the program through the store's Terminate path. The message names the directory, the file and the reason, and points to copying the directory somewhere writable or running "kprdata check --repair". Putting this in its own [[noreturn]] helper, RefuseReadOnlyBooks, keeps StartUp readable and makes the control flow plain to the compiler. The other option would be a Warn followed by return false, as the recovery failure does. I use Terminate instead because this is a fatal condition with a log-worthy second message. The writable path stays as it is: recovery, the same warning on failure, then the rebuild.

Once the settings are loaded, read-only mode adds " (read-only)" to the title, and after the splash closes it shows one warning, "The data directory is read-only: changes cannot be saved." For the buttons, a flag on ButtonSpec (writes, set with kWrites) marks the ones that write. AddPictureButtons needs to collect those into writing_buttons_. StartUp then disables them and adds "(The data directory is read-only.)" to the tooltip. I build that tooltip from accessibleDescription, so I need to make sure AddPictureButtons stores the hint there. Otherwise the original tooltip would be lost.

Other places must follow the same flag. The entry form disables save and remove. The account and folder forms call AllowChanges, and the pick forms call AllowNew. The setup page disables the font button and the fiscal month and day. RefreshUndoButton skips LastBulkChange so undo stays disabled. Leave skips PackTables even if PackPending is set. For tests, FaultyFileSystem needs per-path read-only control (ReadOnlyAt) so a single directory can be made unwritable.

Tests should cover several cases. First, a start in an unwritable directory succeeds, with the marked title, exactly one warning, writing buttons disabled with the tooltip suffix, and undo off. Second, an unfinished bulk change in such a directory ends through Terminate with the file and reason in the message, and nothing is written. Third, leaving the program does not pack. Fourth, a writable directory still recovers and rebuilds as before.